When a supplier is selected for the optimization, the non-stack path still optimizes each material only against the lengths in its own size table. Lengths the chosen supplier offers are never considered, so the result can never use a supplier bar, for example a 7000 mm length with the supplier's article number. When a real supplier is chosen, its lengths should be available to the optimizer alongside the material's own sizes. When no supplier is chosen, or the choice is "-", nothing should change.

Right now materialLaden reads the material's size table with GroessentabelleLesen, then walks the entries, skips those not marked Optimieren and applies the Nachbestellen setting. It never receives the hooks, so nothing supplier-related can reach it, unlike materialLadenStapel, which already gets them. The supplier test "not empty and not '-'" is written inline in Optimieren against gl.GewaehlterLieferant, and I need the same check inside materialLaden.

I'll add a hook to TOptimierenHooks that takes the material name and the size table and appends the supplier's lengths. I'll pass the hooks into materialLaden and call the hook right after GroessentabelleLesen, before the loop. The merged entries then go through the same Optimieren and Nachbestellen handling as the material's own entries. I prefer this to putting supplier logic into GroessentabelleLesen. The UI side that knows the supplier's catalogue stays behind a hook that tests can stub, and if it is unset, nothing is merged. I'll move the supplier check into a small mitLieferant() helper reading Globals().GewaehlterLieferant, so Optimieren and materialLaden can't drift apart. Then I'll update the one call site in Optimieren.

Edge cases: with no supplier, or with "-", the hook must not be called. A merged length probably has no stock, so with Nachbestellen set to 0 the material should fail with "konnte nicht optimiert werden". A test should select a supplier, merge a 7000 entry with article L-7, and check that the result's Stangenlaenge and ArtikelNummer come from that entry and that the hook saw the right material. It should also cover the failing case without reordering. I'll check the time-limit rounding in the same run.